The crawler saves pages, pictures, style sheets and frames, but a saved site still breaks offline. Scripts, fonts, audio, video, object data and embedded files are either never recognised or lumped in with pictures, so what gets fetched doesn't line up with what users ask for. Scripts and fonts should follow the page setting and media should follow the picture setting. The exported options documentation should say so.

Today the PageKind enum in this header has four kinds. KIND_PICTURE is documented as "a picture or other embedded file", so anything that isn't a page, style sheet or frame gets folded into it and is governed by savePictures. That is wrong for scripts and fonts, which belong with the page structure, while media really is closer to pictures. So I'm adding three kinds after the existing values, so 1 to 4 keep their numbers: KIND_SCRIPT = 5, KIND_FONT = 6 and KIND_MEDIA = 7. I'm also narrowing the KIND_PICTURE comment to "a picture". Adding values is better than reusing KIND_PICTURE with a flag, because both the saving decision and the naming can then switch on kind alone. SaveOptions keeps its 16-byte layout; only its field comments widen.

Elsewhere, OptionSkips and WillBeSaved must send KIND_MEDIA to savePictures and the other new kinds to savePages. The HTML/CSS reference reader must emit the new kinds. The local naming code should treat kinds 2, 5, 6 and 7 the same way it treats pictures. The pictures-only crawl variant still needs a look. Tests should pin down, for each kind, whether it is saved under each combination of savePages and savePictures, and that the existing kind numbers stay unchanged.